When the server settings are not complete, pressing the login button raises the "no connection" error as if the program had failed, even though the window already has a notice for this case. The wanted behaviour is to show that notice instead. Separately, after a refused login the typed password stays in its field. It should be cleared and take focus, so the user can retype straight away while the name stays.

Today `Entrar` calls `QUENLORA_RAISE(kSemConexao)` when `FConfigurado` is false. That routes an ordinary, expected state through the exception path. The login window already has `txtInformacao` and `LyInfoConfig` for exactly this notice. So I set the text there, make the layout visible, and return. The existing reason for bailing out stays the same: saving would overwrite the file with empty server settings. The empty name/password check still raises as before.

Clearing the password after a refusal is trickier. `login->Login()` may close and free this window on success, which is why the shared_ptr copy is held. I take a `QPointer` to `this` before the call and only touch widgets if it is still alive. Being alive is not enough, though. Success could leave the window around, so I also require that the login window is visible and that `TViewMain::Current()` is not visible. That needs the main view header. I then clear `edtSenha` and give it focus with `Qt::OtherFocusReason`, leaving `edtUsuario` alone. The refused-credentials test should check three things: an empty password, an unchanged name, and focus on the password field. The unreachable-server tests probably need a look to make sure the window stays visible afterward.